Stored form descriptions write font properties that our font class cannot take: it has no character set at all, and its style set has no enum names for reading or writing. Fonts should load and save Charset, Color, Height, Name and Style, and copying a font should keep the character set.

Today TFont holds a name, height, a style set (a Cardinal with one bit per TFontStyle), a colour and a quality. TFontStyle is a plain enum with no type info, so the published-property machinery cannot turn set members into names. There is no field for the character set either, so a stored Charset value has nowhere to land. I'll add X_ENUM_INFO for TFontStyle in the header, which needs rtl/TypInfo.h. I'll add a Byte FCharset with Charset and SetCharset accessors, defaulting to 1, and publish it with Default(1) so a font left at 1 does not write it out. The text stays Unicode, so the value is only kept and copied. It never drives rendering or picks a code page.

In the source file I publish Charset, Color (with the colour type info, which needs gdi/Colors.h), Height, Name and Style as a set property with default 0. Assign has to copy FCharset along with the other fields, or a copied font silently drops back to 1. A test should read a font carrying Charset and a Style set back in. It should check that Assign keeps a non-default charset, and that saving a default font writes neither Charset nor an empty Style.